Searching shortcuts for an old path is slow on folders that hold many .lnk files. Every file gets its own shell-link object, and every matching field makes its own round trip to the UI thread. The search should run faster and give exactly the same hits in the same order. No field of one shortcut may turn up under another, and a shortcut that stores only some fields must report only those. A special folder the shell cannot locate must still be skipped, even if the lookup hands back some path anyway.

Today `TSearchLNKThread::ProcessFile` builds a new `ShellLink` for every file. If creation fails it throws, and it loads the file with `STGM_READ`. It then reads each entry of `kShortcutFields` into a fresh `std::wstring`, and for each match it sets `SubType` and `Context` and calls `Synchronize` to run `ReportHit`. Two costs repeat on every file: creating the COM object, and one synchronised call per matching field. Making the object costs more than loading a shortcut, and a trip to the UI thread costs more than reading the file.

I will make the object once per walk, in `Execute`, right after `OleInit`. It has to live on the search thread's apartment, so the constructor is the wrong place. I put it with a reusable buffer in a small private struct, and the thread points at it only while `Execute` runs. A scope guard clears that pointer, and the reader is torn down before OLE is uninitialised. `ProcessFile` returns quietly if the pointer is null. A failed create still throws the same "OLE error … creating a shell link" message, only once and before any file is read. Hits are collected in field order into a local array and sent over in one `Synchronize` that sets `SubType` and `Context` and calls `ReportHit` for each. The array has room for four, so I need to confirm that `kShortcutFields` holds no more than four entries.

Reuse brings one risk: stale state. I rely on `Load` replacing everything the object holds. A shortcut with no icon, arguments or working directory must not echo the previous file's values. Under a resolve the icon location could also come from the target, so the only safe rule is to read the fields as stored. The reused buffer is the other risk. `ReadField` sized it fresh each time; now it reassigns only when the size is off, and it always zeroes the first character. A field that comes back empty then reads as empty, not as the tail of the last one. A file that is not a shortcut fails `Load` and is skipped before any field is read, so whatever the object holds at that point never counts.

The tests should pin all of this. In the existing ordering test I add a shortcut that stores only a target. It must give exactly one command hit, which raises the total from seven to eight. A new test walks six full shortcuts, six bare ones pointing elsewhere, and six junk .lnk files, all processed by the one reused object. Each full shortcut matches on target, working directory, arguments and icon, so the result must be exactly 24 hits, every one from a file whose name starts with "Full". Any leak from a full shortcut into a bare or junk neighbour would raise the count or show a wrong item.

There is also a case about folders the shell cannot locate. The seam `ChosenFoldersThread::SpecialFolder` currently leaves `folder` alone when it returns false. That hides a real possibility: the output string may still hold a path when the call fails. I will make the seam write a configurable path in that case and point it at a separate temp tree holding a matching shortcut. The test then shows that a false return means the folder is skipped, whatever string came back, and that no hit comes from that tree.

The existing checks stay as they are. Nothing is saved during a search, `Sub\Deep.lnk` is not visited in walk mode 1, and no folder is walked twice even when the paths of two CSIDLs differ only in case.